When two copies of the saver run at once and each earns a high score, one entry wipes out the other. Each copy ranks its result against the table it read at startup and then writes that whole table back. Whichever saves last silently drops the other's result, or places its own entry wrongly. High scores should survive this: a new result should be ranked against the table as it stands in the settings file when it is entered. Entries made by other instances should keep their places beside it.

Today stakko_checkhighscore works only on the in-memory Settings. best_place compares the result with saver.settings.hiscore_score for the game. move_places_down shifts names, scores and lines in memory. The new score, lines and, after ask_for_name, the name are written into place. Then save_settings puts every hiscore cell back into the store. The table in memory dates from load_settings at startup. So any entry another instance has saved since then is invisible to this ranking and gets overwritten by the save.

Reloading the file right before ranking narrows the window but does not close it. ask_for_name waits on the player, possibly for a long time, and another instance can save in that gap. So I check twice. First, before asking for a name, I reload the store and the game's ten places through load_high_score_places, so the in-memory table is fresh. If the result does not qualify I return without bothering the player. Second, once the name is known, I queue an operation on the SettingsStore that ranks again against the keys as the store holds them at that moment. It shifts the lower places down and writes the entry there. I rely on the store running queued operations under its lock against the file's current contents. How queue orders against the plain puts that save_settings makes for the hiscore cells still needs a careful look, because those puts carry the older in-memory table.

To rank against either source, best_place takes a function from place to stored score text instead of the Saver and game. The pre-check feeds it settings.hiscore_score. enter_result feeds it cells read from the keys, with hiscore_default as the fallback so missing keys behave as they do at load. The entry travels as a small value (game, result, the lower-is-better flag, score text, lines text, name) copied into the queued lambda. That way nothing dangles if the operation runs later, for instance after a failed save is retried. After save_settings I reload the game's places so the in-memory table shows what the file now holds, including this entry and anyone else's.

Edge cases: the second ranking can come out 0 if another instance filled the table with better results meanwhile. Then nothing is written, even though the player typed a name. That follows from ranking against the file. The forty-line game keeps lower-is-better, the "40" lines text, and the early return when fewer than kFortyLines are cleared. Ties keep the older entry above, since the comparisons stay strict. An empty name still becomes "Guest" before the entry is built.

Elsewhere, the cell-key helper moves out of the settings code as the public hiscore_key, with hiscore_default beside it. The old load-everything function becomes a per-game load_high_score_places that load_settings calls in a loop. save_settings reports a failed write on stderr and leaves retrying to the store.

The tests must change too. fill_scores has to write scores into the store rather than into Settings, or the reload would discard them. Tests should pin down three things. A score stored after startup is respected when ranking. The in-memory table matches the store after an entry. An entry another instance stores between the check and the save keeps its place, with this one inserted beside it rather than on top of it.